Reading the entries of a pending history file only works from a file on disk. Anything that already holds the file's bytes, such as a test feeding deliberately damaged or cut-short content, or a benchmark, has to write them to a temporary file first just to get the entries back. The scan that recovers whole entries and skips damaged ones should also be usable directly on content held in memory. Reading from a file name should behave exactly as it does today.

Today ReadPendingEntries opens the file, returns an empty vector when it cannot, and otherwise reads everything into a QByteArray. It then walks that buffer from Marker to Marker. For each Marker it reads a big-endian length after it and accepts the payload only if the length is at most MaxEntrySize, the rest of the buffer holds that many bytes, and Checksum(payload) matches the stored checksum. An accepted payload goes to DeserializeEntry, and the search resumes past it. Anything cut short or damaged makes the search resume one byte after the start of the current Marker. Only the opening of the file depends on the file system. The scan itself is pure work on a byte array.

I will split the scan into its own function that takes the content and is declared next to ReadPendingEntries in the header. ReadPendingEntries then only opens the file and hands over readAll(). I prefer this to adding a QIODevice overload, because a byte array is what a test or caller naturally has, and the scan already works on one. The loop stays as it is, including the rule that an entry whose checksum matches but which DeserializeEntry rejects is skipped without resyncing. Tests should pin the cases that matter: empty content, a header shorter than HeaderSize at the end, a length over MaxEntrySize, a truncated payload, a bad checksum followed by a good entry, and stray Marker bytes inside a payload. In each case the entries must come back in the order written.